A click on a check box in the Qt shell follows its own toggle: checked goes to unchecked, and anything else, grayed included, goes to checked. The shared model is meant to own this rule, so the Qt front end should follow it, especially for grayed boxes.

Today `CheckBoxWidget::nextCheckState` only asks whether the state is `Qt::Checked`. If it is, the box becomes unchecked. If it is not, the box becomes checked, so `Qt::PartiallyChecked` is treated exactly like unchecked. That rule lives only in the Qt widget. Scroll bar defaults are also moving from a local constant in the window builder to shared constants in the model's control behaviour header. I want the click rule to come from that same header, so every front end reads one definition. I translate the three Qt states into `shell::CheckValue` (Checked, Grayed, Unchecked), ask `shell::checkValueAfterClick` for the next value, and set `Qt::Checked` only when it answers Checked.

For the mapping back, anything other than Checked becomes `Qt::Unchecked`. If the model's rule ever returned Grayed after a click, the widget would show unchecked instead, so that function's outcomes still need a look. I keep overriding `nextCheckState` rather than relying on Qt's tristate cycling, because Qt's default order need not match the model. A test should click from each of the three starting states and check that the resulting Qt state matches `checkValueAfterClick` for the corresponding value.